The text reader only handles byte (uint8_t) and UTF-16 units, so UTF-8 content typed as char8_t cannot go through paragraph joining or the line-edge rules without link errors. I want char8_t text to be readable forward and backward like the other unit types. Also, looking backward from the start of a paragraph can reach bytes before where the text actually begins. It should stop at that point.</synthetic_task>

The joined-paragraph functions are defined in this source file and are explicitly instantiated only for uint8_t and char16_t. A caller using BasicTextReader<char8_t> therefore compiles but fails to link on ReadNextJoined, ReadPreviousJoined and JoinedParagraphStart. I add explicit instantiations for char8_t next to the existing ones rather than moving the templates into a header, because that keeps the current split. The line-breaking side needs the same treatment: EdgeClassAt needs a char8_t overload that decodes a full UTF-8 sequence, and KeepEdgeRules needs a char8_t instantiation. Otherwise the reader links but the layout step does not.

PeekUnit rejects positions below 0 and at or past fileLength_. It should reject positions below textBegin_ instead. textBegin_ is probably the offset where real text starts, for example after a byte-order mark. A backward scan in JoinedParagraphStart or ReadPreviousJoined could otherwise read those leading bytes as content. When textBegin_ is 0 the behaviour does not change. I still need to confirm that textBegin_ is set before any peek and never exceeds fileLength_. Tests should cover three things: a char8_t reader reading paragraphs in both directions, a backward read over a file with a leading mark that stops at textBegin_, and the char8_t EdgeClassAt classifying multi-byte characters.